On 64-bit builds, a control grown very large (for example 32000 x 32000) no longer fails cleanly. Its buffer can be allocated there, but GDI then faults while drawing into it. The fault is swallowed along with the destructors of the paint that was in progress, so handles and objects leak. The same applies to a bitmap whose size fits a 64-bit address space but is past what GDI can address. Both cases should be refused the way the 32-bit build refuses them, with the old picture kept. Later paints should also leave nothing behind.

Right now the resource-failure tests depend on the allocation itself failing. The bitmap test only tries SetSize(40000, 40000) and expects EOutOfResources. The control test grows four controls to 32000 x 32000, repaints, shrinks them back, and checks that no new exceptions appear and that paints resume. That holds on a 32-bit build, where a section of that size simply cannot be made. On a 64-bit build CreateBottomUpDIB can get a DIB section past 2 GB. GDI reaches rows by 32-bit byte offsets, so drawing into that section faults inside the system. The fault is swallowed somewhere between GDI and the window procedure, and every destructor in between is skipped. Objects and GDI handles from that paint leak without any visible error.

The fix belongs in CreateBottomUpDIB, before any call to GDI. I compute the row stride the way a DIB does: bits per pixel times width, rounded up to a 32-bit boundary, in bytes. I do the arithmetic in uint64_t so the product cannot overflow. If stride times height is over INT_MAX, or the width or height is negative, I throw EOutOfResources with the same kind of message the normal allocation failure gives. I could instead try to catch the fault around the drawing, or cap control sizes somewhere in the layout code. Catching the fault does nothing for the destructors already skipped. Capping sizes would be arbitrary and would leave other callers of the helper exposed. Limiting at the helper gives every caller the 32-bit behaviour, and the existing error paths already handle that exception.

Now the edge cases. At 32 bits per pixel the stride is just width times 4. That puts 23171 x 23171 just past 2 GB, so it must be refused. Then 32000 sits well inside the region a 64-bit process could allocate, and 40000 is refused anyway. For 24-bit the padding can make the stride larger than width times 3, and the rounding covers that. A zero-sized request passes the check and is left to GDI as before.

The bitmap test should loop over 40000, 32000 and 23171. Each size should throw, with the side streamed into the failure message, and the width, height and red pixel should survive afterwards. The last two are the sizes that only the new limit catches on 64-bit.

The control test also needs to prove that nothing leaks. That is tricky because a first window creates things the process keeps, such as fonts and styles. A control grown that big also creates scroll bars on its page, and they live until the window goes. So I'll open and close a throwaway TMainWindow first, call Settle, and then record GdiObjectCount and TObject::AliveCount. The real window and the existing per-control loop go in their own scope. After it closes I settle again and compare the counts.

The alive count should match exactly. I'll give the GDI count a tolerance of 2, because the system may keep a handle or two cached. The comment on the test should say why 64-bit was the case that mattered.